Two things are wrong with how sounds reach the speakers on Linux. First, the speech volume is set by changing the system's wave volume through the ALSA mixer, which also changes every other program's sound. The volume should instead belong to this program alone and be applied to its own samples. Second, the sound server drops the first 7–20 ms of each new stream, so a 5 ms click is not heard at all and every sound loses its attack. Both short cues and the first word of an announcement should be heard in full.

Today `writeFrames` sends the request's samples to `snd_pcm_writei` as they are, in chunks of `ChunkFrames` frames, and `writeAll` starts the stream on the first real frame. Loudness is left to whatever mixer level was set beforehand. That is the system-wide control the bench used to drive through `AlsaWaveMixer`, and the bench is moving to an exported output gain. So I probably need to honour a per-request `gain` on `AlsaPcmOutput::Request` here, where the samples are written. I'll check that the Request field exists and is filled in where the requests are built.

For the gain, a small `scaled` helper returns the original pointer when `gain >= 1.0`, so full volume costs nothing. Below that, it clamps negative gain to 0 and rounds each sample times the gain into a scratch buffer. That buffer lives for one `writeFrames` call and is reused from chunk to chunk. The gain is never above 1 on this path, so the product stays inside int16 and no clamp is needed. I scale per chunk rather than copying the whole sound up front, because pulled sources arrive piecemeal anyway.

For the lost attack, `writeAll` first writes 30 ms of zeros: `rate * 30 / 1000` frames times `channels`. That is more than the 20 ms the server drops, and it goes through the same `writeFrames`, so stopping and device recovery behave as they do for the sound itself. I pass `announced` as already true for the silence, so whatever `writeFrames` signals on the first frames probably fires only when the real sound starts. If the lead write fails, `writeAll` returns false as a device failure would. I still need to look at what happens when a stop arrives during the lead. Tests should pin down that the first 30 ms written are zeros, that gain 1 passes the samples through bit for bit, and that a gain of 0.5 halves them with rounding. They should also check that a negative gain gives silence and that the start is signalled only after the lead.